Several source files each declare their own private copies of MIDI status bytes and meta-event types, such as the meta status, the text, lyric and time-signature meta types, and note-on. They also repeat hand-written bit tests like masking the status with 0xF0 or 0x0F and range checks for channel messages. These copies can drift apart, and the code is harder to read than it needs to be. The analysis code that collects lyrics, counts notes and channels and reads time signatures should use one shared set of MIDI definitions and helpers. Its behaviour should not change.

Right now this file has its own anonymous-namespace constants for the meta status (0xFF), the text (0x01), lyric (0x05) and time-signature (0x58) meta types, and note-on (0x90). AnalysisLyrics picks text meta events on the karaoke lyric track, or lyric meta events otherwise, and skips empty events and events at time 0. AnalysisOfSession builds a per-track channel bitmask with e.Status >= 0x80 && e.Status < 0xF0. It counts notes where (e.Status & 0xF0) equals note-on and the velocity is greater than zero, and it reads time signatures from meta events whose text is at least two bytes long. The chord-track writer repeats the same kind of constants and masks. That duplication is what I want to get rid of.

I'll include the shared MIDI constants header and replace the local constants with the MidiStatus and MidiMeta names. The inline bit tests become IsMidiChannelMessage, MidiChannel and MidiKind. kKaraokeLyricTrack stays local, because it describes a karaoke file layout and isn't a MIDI-spec value. I could have moved only the constants and left the masks in place, but then the channel-message range test would still be copied in several files. The helpers give that test one definition.

The main thing to get right is that nothing changes in meaning. IsMidiChannelMessage has to accept exactly 0x80 through 0xEF, the same range the old comparison allowed. MidiChannel has to give the low nibble, so the shift into the uint16_t mask stays below 16. MidiKind has to give the high nibble with the low bits cleared, so a note-on on any channel still compares equal to MidiStatus::NoteOn. The shared values also need the same byte values as the old local ones, and I'll check that in the header. Note-on with velocity 0 must still not be counted, and the test for that velocity doesn't change. The time-signature decoding keeps the p[1] < 31 guard on the shift.

A test should run analysis on a small file that has notes on a few channels, including a velocity-0 note-on, plus a time-signature meta event and lyric or karaoke text events. The notes count, the channel mask, the time-signature list and the syllables should all match what the code gives today.